The bitangent analysis keeps its working state in globals: the fineness, the visited-cell grid and its cell step, the seed grids, the crossing seeds, the corrector's step cap and pair tolerance, the analysis frame and the output list. Because of this, two analyses cannot run at the same time or be nested, and tests have to reset hidden globals between cases. A start-up routine also has to run first to fill a few fixed tables. Each analysis should own its state, and the residual and corrector should depend only on what they are given.

The residual helpers in this file read everything they need from globals. E evaluates CurvePoint(y) in whatever frame is current. PointNoise reads AnalysisFrame::Centre and AnalysisFrame::Unit to estimate how much rounding the curve's position puts into every point. Solved compares the residual against the global PairTolerance, and CorrectPair starts prevStep at the global NewtonStepCap. So the result of BitangentResidual, ResidualGradient or CorrectPair depends on hidden state that some earlier call set, and nothing in their signatures shows it.

The header is gaining a per-run state object, TTracing, made by StartAnalysis. It holds the analysis pointer, the frame, the fineness, the cell grid and the corrector bounds. My job here is to make the residual side take that object and read from it instead of from globals. I pass it as const TTracing& because nothing in this file writes to the state. The residual only reads the frame and the two bounds, and the sampled points live in PairSamples, which stays local. Other files can take TTracing& where they do write, for example AppendRecord and InsertBetween.

One option is to pass just the pieces each function uses: a frame for E, and two numbers for CorrectPair. That would make the signatures more exact. But CorrectPair needs both the frame and the bounds, the tracer calls it with the whole state anyway, and splitting the state apart would spread parameters across every caller for little gain. So every internal helper (E, Sample, SamplePair, ResidualOf, Solved, GradientOf) and every public entry point (ResidualPoints, BitangentResidual, ResidualWith, ResidualGradient, CorrectPair) takes w first. The exception is PointNoise. It takes only the AnalysisFrame::TFrame, because it is a pure function of the frame and I want that to be obvious. CurvePoint itself now takes the frame explicitly. That is the one outside dependency I rely on, and its new signature still needs a check.

Behaviour must not change. The stencil offsets, the noise formula (0x1p-63 times the largest coordinate plus the unit, divided by the unit), the Solved test with fmax of tolerance and noise, and the 0.9 step-shrink rule all stay as they are. CorrectPair still reuses the given ParamPoints for its first sample and samples afresh after each step. The near-diagonal branch still fetches the two extra points at m ∓ 2h through E. Those calls now carry w too, and a missed call site would just fail to compile, which is the check I want. A default-constructed TTracing has zero tolerance and a zero step cap. A caller that skips StartAnalysis would then never be Solved except through the noise term, and its first Newton step would always count as too long. So callers, and tests in particular, should get their state from StartAnalysis.

Other pieces move along with this. The global Initialize goes away: SeedFractions becomes a constexpr table in the header, and ProbeDirections becomes a function-local static in the tracer. ProbePoints, NearVisited, FreeSeedCell and CellOf take the state. AppendRecord writes into w.Analysis's BitangentList and BitangentCount. Every caller of Initialize and of the removed globals needs to be found and updated, including the tests.

For tests, I want a check that two TTracing objects with different frames, run one after the other or interleaved, give the same residuals and corrected pairs as each gives alone. I also want BitangentResidual and CorrectPair on a known curve to match the values from before this work exactly, since the arithmetic is unchanged. A near-diagonal pair should be tested as well, so the GradientOf path with the extra points runs under the new signatures.